The record command takes the paths of the recording, the scoring data file and the reference file straight from the page, and it writes or reads them wherever they point. Recording should only go ahead when these files lie within the examinee's answer folder, with the reference file also allowed in the paper folder. Otherwise nothing should be recorded, the error should be logged, and the page should get its usual record-error callback, so it never waits on a command that will not run.

Right now TCmdRecord::Execute calls TCmdBase::Execute and goes straight into recording with FSoundFile, FDatFile and FPprFile exactly as the page gave them. The engine then writes the wav and is passed dist_file and paper_file in its JSON. Nothing links these paths to the examinee's folders. I want a check that runs before anything starts. It goes in a const helper, RefusedPath, which returns a description of the first path that falls outside, or an empty string. Execute then logs the refusal, calls NotifyJsCmdEnd("OnRecordErr", FCallBackData), clears the in-command flag and returns the text. A plain string compare is not enough, because a ".." segment or a symlink inside the folder could still lead out of it. So I use IsPathInside, which resolves links and "..".

The rules depend on the purpose. rp_AudioTest is skipped, since the client names that file itself. For every other purpose the sound file must lie under StuAnsPath. Only rp_Answer also carries scoring files: the dat file must be under the answer folder and the ppr under the answer or paper folder. Either one is checked only when it is not empty. The existing media test used made-up paths like /d/Q9.dat, so it now needs a real paper folder in the fixture, set through SetStuPaperPath, with real paths built under the tree. Tests should also check that a path outside the folders, or one that escapes through "..", gets refused and fires OnRecordErr.